Several files in the project, among them a test helper header with `putText` and `standardWav`, don't match the project's clang-format style. One-line function bodies and hand-wrapped calls differ from what the formatter produces. Bring them into line so the formatting check stays quiet and reviews show only real changes.

In this test helper, `putText` and `standardWav` are written as single-line functions with the body in braces on the same line as the signature. The rest of the header puts the body on its own lines, for example `put16` and `riff`. The formatter configuration probably disallows short functions on a single line, or at least the codebase has drifted from it. Other files have the same kind of drift, such as the `stepIndexOf` and `roundToPages` one-liners, manual line breaks in long assertions, and an initializer list broken onto its own line. So the fix is to reformat all of them together rather than hand-edit this one header.

Behaviour must not change. `putText` still appends the bytes of `text` up to `strlen`, and `standardWav` still wraps `formatChunk()` plus `dataChunk(samples)` in `riff`. I'll only split each body onto its own lines. No test's logic needs to change; the existing WAV import tests, whose file is reformatted too, should still pass after the reformat.